Every start of the program pays for NetCDF and GDAL. It links them directly, and together they pull in about a hundred shared libraries that have to be loaded and relocated, even when the user only draws pictures and never exports anything. The NetCDF and GeoTIFF exports should only cost something when someone actually asks for one. When the exports cannot be provided, the export should fail cleanly with a write error that names what is missing, and it should leave any existing file untouched. All other exports should keep working as they do today.

Today SaveGeoTiff builds the file inside GDAL's memory file system and hands the bytes to WriteFileAtomically. The helper GeoTiffBytes registers the drivers and looks up the GTiff driver. It creates a /vsimem dataset with DEFLATE compression and RGB photometric, sets the geotransform, and sets WKT that WellKnownText converts from the PROJ definition with OSR. It then writes the three bands and takes the buffer back out. A file-scope gdalMutex serialises all of this, because GDAL's configuration and PROJ's database are shared. Since these GDAL calls live in the main program, and NetCDF's do too on the other side, the executable links against both stacks and pays their dynamic-loading cost on every launch.

The fix is to move the library-dependent writers into a separately built module, veltra-exports.so, that sits beside the program and is only loaded the first time it is needed. ExportModule.h describes it: a TExportModule table with a version and two function pointers, NetCdfBytes and GeoTiffBytes. Each one fills a byte vector or returns false with an error string. No exception crosses the boundary, which is why the signature returns a flag and a message rather than throwing. ExportModuleIn(folder) loads the module once per process and throws ENoExportModule, a subclass of EWriteError, if it is missing, cannot be loaded, or has the wrong version.

In this file, SaveGeoTiff keeps its validation up front. GeoReferenceOf(mapping) runs first, so a projection without a coordinate reference system still raises ENoGeoReference before anything else happens, and the size and Bits checks follow. Only then does it ask for the module and call module.GeoTiffBytes. A false return becomes EWriteError carrying the module's message, and the atomic write stays here in the caller. The GDAL helpers, the GDAL headers, the mutex and the <mutex> include all leave this file. They probably move nearly verbatim into the module's implementation of GeoTiffBytes, and the mutex should go there too, since the shared-state concern moves with GDAL. The message format "Cannot write \"<fileName>\": <reason>" is kept so that callers see the same errors as before.

One alternative is to keep GDAL here and make it weak-linked or lazily bound. That is fragile, and it would not remove the transitive libraries from startup. Another is a dlopen per call, but that wastes work, so loading once and caching the result is simpler. A failed load is not cached, so a later call can retry. I am passing moduleFolder explicitly rather than deriving it from the executable path inside this function. That keeps the function testable: tests can point at the build's program folder. It also means every caller of SaveGeoTiff and SaveNetCdf in the application now has to pass the folder the program runs from, and those call sites still need updating.

The headers change in step. SaveGeoTiff and SaveNetCdf gain the moduleFolder parameter, and their comments mention ENoExportModule. The build has to produce the shared module, link GDAL and NetCDF only into it, and export the single extern "C" VeltraExportModule symbol.

Tests should cover several cases. The existing exports should succeed when given the real module folder. Writing to a missing directory should still raise EWriteError. A folder with no module, and a folder containing a file named veltra-exports.so that is not a shared object, should each raise ENoExportModule. The message should name the full module path after "Cannot load the NetCDF and GeoTIFF exports: ", and the pre-existing file should be left untouched. After those failures, using the correct folder should work, which proves that failures are not cached. Finally, the projections without a reference system should still throw before the module is looked for, leaving old.tif as it was.